The design-office tests run a quick-started game of team 9. The factory screen tests need a team that starts with all five section leaders, and only a top team, team 3, does that; for the other teams the design office waits for the player. All these screen tests should run the same kind of game so they stay comparable. Move the design-office tests to the top-team quick start. The check that a screen rectangle is one plain colour should also be usable from any test file, not only from this one.

Today run_office_script and the cancelled-design test both pass kQuickStartTeam9, which is "NOVIDEO --quick-start 9". The new factory pictures test has to go from the leaders' screen to the design office and then to the orders. That only works when the team starts with all five section leaders, and the shared header notes that only a top team (3) does. A plain team's design office waits for the player. So I am switching the design-office tests, together with the factory and leaders tests, to a kQuickStartTopTeam argument string defined beside kQuickStartTeam9. I keep the old constant because other tests may still depend on team 9. The tests here should behave the same with team 3, since they only open the office and queue or cancel a design. The click coordinates and picture IDs in the scripts probably do not depend on the team, but I still need to check that they hold.

The cancelled-design test carries its own lambda, plain. It checks that every byte of the shot_area bytes repeats the first pixel's three channels, and it returns false when the area is empty. The factory pictures test needs exactly this check for the model and engineer wells. So I am moving it into the shared support header as shot_area_plain(png, x, y, w, h), with the same logic: false when the shot is missing or too small. Here I call it directly, so the lambda goes away.

The assertions keep their meaning. pending.png must not be plain at 80,339 46×46, and empty.png must be plain there. The quality-symbol rows in empty.png must still match each other. Running the design-office suite with team 3 should show whether the queue trace lines "pending 1 " and "pending 0 " still appear as before.